Our test suites each carry their own temporary-directory helper: regtest::TempDir for the hive tests, an agent-side TempFolder, cetest::TempFolder, testing_store::TempDir, and hand-rolled mkdtemp/remove_all code in the socket and settings fixtures. They overlap and drift apart. We want every test to create and clean up its scratch directories through one shared helper, so the behaviour is the same everywhere and fixes only need making once.

The hive process tests (writer killed mid-stream, enumeration during writes, map growth, reclaiming reader slots) each build a scratch directory with regtest::TempDir and pass dir.path() to regtest::OpenHive or to the slot-counting helper. Other suites do the same job with their own classes, so there are several near-copies of create-a-unique-folder-and-remove-it-on-destruction. I am moving all of them onto testsupport::TempDir, which gets its own header under the tests' support area, and deleting the per-suite copies. In this file only the type name changes. I keep regtest::OpenHive and the other regtest helpers where they are, because they are about hives and have nothing to do with temp folders.

Callers that used to pick a directory prefix, such as the agent, CE and settings fixtures, will pass one ("qvagent", "qvce", "qvset"). Here I use the default constructor, so the hive tests get whatever default prefix the shared class chooses, probably a generic one. The behaviour that counts for these tests is that path() returns a fresh empty directory for each test and that the destructor removes it along with everything the child processes wrote there. I still need to confirm this file includes the shared header, either directly or through the regtest support header. Each suite that used to own a temp class needs the same edit, and its old definition has to be deleted so nothing keeps using it. No new test is required. The existing multi-process tests only need to keep passing, which would show that the shared directory behaves like the old one.